Building an inspector is slower than it should be, and the property editor's rows add to that. Each row makes a new help-button icon from the same image. Each row also works out the middle-elided text of its property name, even though every inspector shows the same few names in the same font and width. Rows should be cheaper to set up so inspectors appear sooner, with labels and tool tips unchanged.

Today makeHelpButton builds a fresh QIcon from KRHelpButtonController::helpButtonImage() for every row. setPropertyName calls fontMetrics().elidedText with Qt::ElideMiddle at the label's width each time a name is set. Both results depend only on a few inputs, and those inputs repeat across rows and across inspectors. The help icon is the same image for every row, so a function-local static QIcon is enough. It is built once, on first use, after the application exists. For the elided names I want a static QHash keyed on the name, the label's font key and its width. Elision depends on all three. A font or width change must miss the cache rather than return a stale string. I separate the parts with a newline, which a property name probably never contains, so two different inputs can't join into the same key. I look up with constFind and insert on a miss.

The cache grows without limit. That is probably acceptable because the set of names, fonts and widths stays small, but it is worth a look. It also assumes all access happens on the GUI thread. The tool tip and the row's accessible name still get the full name. This is likely one part of wider inspector speed work, alongside deferring rows of closed sections. A test should check that the elided text is the same with or without the cache, and that a different label width gives a different elision for the same name.